Form descriptions use many everyday control kinds: labels, titles (normal, small and grid), buttons, tool buttons, ticks, panels, flashing panels, links, glyphs, separators, font and font-size lists, cursor choosers, the cursor and colour groups, the options area, and the system buttons and links such as "SB-APPLY". The factory knows none of these today, so such forms come up without them. The factory should build all of them, treat any "SB-…" or "SL-…" kind as a system button or link with its action, and be the toolkit's default way to create controls and links.

Today the factory's registry comes from BuiltInKinds, which holds only a handful of entries, such as the scroll-bar kind built inline, and a caller can add more with RegisterControlKind. FindControlKind upper-cases the kind and looks for an exact key, returning null when it is missing. So a form that asks for "LABEL", "BUTTON" or "SB-APPLY" gets nothing. The toolkit already offers CreateControl and MakeLink slots in its hooks, and nothing in this file fills them yet.

Most of the new kinds are thin wrappers over the widget classes. Ticks, panels, flashing panels, separators and mouse cursors can use the existing Plain template, with clearsCaption set for the ones whose caption is not shown. Labels and titles have two classes each: one that paints a picture and one that only paints text. The extra string decides which to use. If it holds picture data, checked through imaging::IsPictureData, I build the picture class and give it the glyph. Otherwise I build the text-only class. A small PictureOrText template shared by Label and Title keeps that choice in one place. Titles also register themselves with SetCurrentTitle, because a later LINK or GLYPH attaches to the current title. A LINK under a title goes through the title's AddLinkRight and sets call.finished. A glyph takes the title as its parent and copies its standard-colour setting. A small title uses the line height mode. TITLEGRID is a grid styled like a title: no standard colours, no disabled colours, zero child margin and a one-pixel border.

Buttons differ by layout. A tool button always puts its glyph above the caption. A plain button with a glyph gets a gap of 6. A plain button without one uses the row layout with a gap of 20. FONTSIZE fills its drop list from a fixed comma list of sizes, turned into CRLF lines. FONTS asks the font map for its names and leaves the list empty when there is no map. CURSORS, COLORS and OPTARIUM build whole groups through builder functions, so Group marks the call finished.

For the system controls I could register every action name separately, but the set of actions is open-ended: any unknown suffix means exit. Instead, a key ending in "-" stands for every kind that starts with it. FindControlKind still tries the exact key first and falls back to the text up to and including the first dash. A separate SystemActionOfKind maps the suffix to a number: APPLY is 1, DEFAULTS is 2, DEFAULTAPPEARANCE is 3, and anything else after "SB-" or "SL-" is 4. Kinds with any other prefix give 0. Using the first dash means a kind like "FOO-BAR" also falls back to "FOO-" if that is registered, which matches the documented rule. I also add UnregisterControlKind so a registration can be removed.

For start-up, InstallFactoryHooks fills the CreateControl slot with this file's CreateControl. It fills MakeLink with a link that gets a glyph only when one is given. The application's hook installer should call it only when CreateControl is still empty, so an earlier override wins. Its header needs the new declarations and the updated comment on the dash rule.

Tests should cover several things. An exact key must beat the prefix fallback. "sb-apply" in lower case must resolve to the system-button entry, and an unknown kind without a dash must return null. The action codes, including 4 for an unknown suffix and 0 for "LABEL", need checks. Labels and titles must choose the picture class only for real picture data. A LINK after a title must attach to the title and finish the call. Finally, the font-size list must contain one size per line.